A vCard import today keeps only what the record's fields can hold. Everything else in a card is lost: its UID, its REV and any lines no field takes. So a later vCard export cannot give the people back the cards they came from. Files that keep cards should store each imported card with its record. The stored card must go when its record is deleted. It must stay with its record when the record is edited, by this program or anything else that writes the file. A card should count as detached only when its record no longer matches it.

The schema code builds a file's SQL from its FileDef. schemaSql writes the record table, then the key schema from keysSchemaSql. keysSchema lists the indexes and the triggers that clear stale sort keys. That list is also what the repair path drops and recreates, and what keysSchemaIntact compares against sqlite_master. Nothing in a file holds the card a record was imported from, so I need a table for it. I also need a way to keep that table consistent with the record table.

The table, when def.cards.table is set, is keyed by RECORD, the record's rowid. It also has the card's UID, the card text, REST for the part no field takes, and REV. RECORD_CHECK holds the check of the record as it was when the card was kept. I make that check a SQL expression over a named row, so the triggers and the importer can share it. cardCheckSql quotes each check field and joins the results with commas. With quote(), NULL and an empty string give different text, and a comma inside a value cannot break the join.

Deleting a card when its record is deleted is plain: an AFTER DELETE trigger keyed on old._rowid_. Edits are the harder part. I could update RECORD_CHECK in RecordReplacer and the other write paths. But a record can change through any writer of the file, so a trigger on updates of the check fields is the only place that sees every change. The trigger moves RECORD_CHECK from the old check to the new one only where it still equals the old check. A card that already disagreed with its record keeps disagreeing, and a mismatch keeps meaning the card has lost its record.

I put these triggers in keysSchema rather than in the table's own SQL. That way the repair path drops and remakes them, and keysSchemaIntact notices when one is missing. The table itself has to survive a repair with its rows, so it is created with IF NOT EXISTS. The repair path has to add that statement too, and keysSchemaIntact should also fail when the table is absent. The layout changes, so kLayoutVersion goes to 4. One edge case: with no check fields, "AFTER UPDATE OF" would have an empty column list. A file that keeps cards must therefore name at least one check field, and I should probably make sure every such FileDef does.

Tests should cover the following. Deleting a record removes its card. Changing a check field moves a matching card's RECORD_CHECK to the new check. A card whose check already differed is left alone. Changing a field that is not a check field leaves the card's RECORD_CHECK as it was. A NULL field and an empty one give different checks. A file without the cards table is not intact. Remaking the key schema keeps the stored cards. A file whose FileDef keeps no cards gets no table and no triggers.